The library's summarize entry point can only use the classic summarizer method: the sentences that score above the average and share a stem with the gist sentence. A centroid-based method, which does better on news texts, should also be selectable through the summary options. It should refuse, with a clear error, any request to condense or average, since that method does neither.

Today summarize in the API layer resolves the language entry, reads and splits the texts, and builds summarizer::SummaryOptions through method_options. It then always calls summarizer::summarize with the edition and the sentence files. To support the centroid method, I will branch on options.method at that single call and route kCentroid to centroid::summarize with the same edition, sentence files and method options. Reading, splitting and build_result stay shared, so the encoding handling and the sentence bookkeeping stay the same for both methods. Keeping one pipeline seems better than a separate entry point.

Condense and average do not apply to the centroid method. I will check for them at the very top, before any reading, and throw Error("the centroid method neither condenses nor averages") so a bad request fails fast. The header's doc comment for summarize needs to list this new error. A test should run a UTF-8 text with MaxWords and the centroid method and check the encoding, the number of selected sentences and the extract. It should also check that both condense and average raise exactly that message.